The scheme drawing is still fed from the old flat project record through `context.data`, while the rest of the program has moved to keeping the inputs and the calculation result apart. The calculation note's scheme picture and the scheme SVG embedded in HTML notes should be drawn from the same inputs-plus-result view that the scheme window, the DXF export and the command-line export use. That way every output shows the same foundation. The screen scheme unit of 33 should also be defined once rather than repeated in each file.

Today `noteSchemeImage` returns an empty image when `context.data` is null. Otherwise it measures the bounds with a file-local `kSchemeUnit` of 33.0 and calls `DrawFoundationScheme` with `*context.data`. `writeNoteFile` works the same way for .html/.htm notes: it builds the SVG from `*context.data` only when the note is calculated. The context is moving to separate `inputs` and `result` pointers, and `DrawFoundationScheme` and `schemeSvg` now take a `Design`. So these two call sites have to move too, or the note would draw something different from the scheme window and the DXF.

Rather than assemble a `Design` here by hand, I'll use `shownDesign(context)`, as the DXF code, the scheme window and the CLI export do. That keeps one place deciding what "shown" means. The guard becomes `context.result != nullptr`. Without a result there is nothing designed to draw, so the empty image and empty SVG stay as they are.

The local 33.0 goes in favour of the shared `kScreenSchemeUnit`. The scheme window, the DXF mark scale and `schemeSvg` each had their own 33 and now use that same constant. It probably needs declaring in a common header, which I still need to confirm.

A test should check that an HTML note with a calculated result embeds a non-empty SVG. It should also check that a context with a null result gives an empty note image and no SVG.